Opening a file of many megabytes is slow before its first screen shows. The loader reads the whole file into pieces, goes over those pieces once to find the encoding, and then goes over them again to count line ends. It should instead read the file in chunks as they are needed and look at each byte only once, finding the encoding and the line ends together. The results must not change: the same encoding, the same line-end counts, and the same decoded text as today, whatever the file's size and wherever the deciding bytes lie.

Right now detectEncoding over ByteChunks sums the sizes and gathers the first three bytes for the byte-order mark. If it finds a UTF-16 mark and the length is valid it returns UTF-16 at once. Otherwise it feeds every chunk to an EncodingCheck. Then countLineEnds walks the same chunks a second time. That needs every chunk in memory and two passes, so the bytes can't be dropped as they are read. I want an incremental form of detectEncoding, fed one piece at a time. That way a loader scanning each piece for line ends can learn the encoding from the same pass. I'll keep the old chunk-based function as a thin wrapper over the new one, so there is only one set of rules. Holding the EncodingCheck behind a forward-declared struct and a unique_ptr keeps that anonymous-namespace class out of the header.

The edge cases are in the mark and the length. The mark may be cut across feeds, so I collect a head of up to three bytes as they arrive. Marked bytes with an odd length must still come out as Windows-1252. So once a UTF-16 mark is seen, the UTF-8 check stops being fed, and the answer depends only on the total size. The caller also has to know early whether the bytes are UTF-16-marked so it can count line ends in code units. I expose that through utf16Marked.

A test should read real files around the chunk boundaries: empty, one byte, and a chunk plus or minus a byte. It should cover UTF-8 split across a chunk edge, a deciding byte far past the first screen or placed at every offset in an ASCII run, a CR LF split by an edge, and UTF-16 that runs past a chunk.